When a language file or the code-page converter rewrites a combo box's items, a drop-down or simple combo box whose selected line keeps its index still shows the old text in its edit. For example, "two" stays shown after the item becomes "Zwei". The edit should always show the present text of the selected item, in every style.

Separately, a language file naming an absurd line index in a string list, such as Items_999999999, makes the reader fill memory with empty lines. Such entries should be ignored.

After its items are replaced, TCustomComboBoxRead::ReadAll restores the remembered selection by calling SetItemIndex with the old index. When that index equals the current ItemIndex, the setter probably does nothing, so the edit of csDropDown and csSimple combos keeps the stale text. csDropDownList has no edit and only shows the item. The code converter has the same pattern after ConvertStrings. I'll write one shared helper, ReselectComboItem, and declare it in the reader's header so the converter can call it too. The helper calls SetItemIndex when the index differs. When it is the same and valid and the combo HasEdit, it sets Text to the item's string if the two differ. I'd rather not always force SetItemIndex(-1) and back, because that could fire change events and drop edits that already match. An index of -1, or one beyond Count, is left alone, and the existing catch still covers a list that became shorter.

In ApplyAttribute, string lists grow with empty lines up to the addressed index, so I'll reject indexes above a constant MaxLineIndex of 9999, beside the existing n < 0 check. A test should loop over all three styles: select item 1, apply new Items_0 and Items_1, then check that ItemIndex stays 1 and Text equals "Zwei". The converter test can check that a csSimple combo with ItemIndex 0 shows the converted item.